Two export tests check that every word of a long document appears exactly once in the printed PDF. One test covers text running across page breaks, the other covers table cells running over page feet. Each test spells out the same loop for counting words and collecting the ones that are missing or doubled. Any fix to that check has to be made twice, and the copies can drift apart. The wanted outcome is one shared check that both tests use. The failures it reports must not change: each wrong word is listed with the number of times it was found.

Today, EveryWordIsPrintedOnceAcrossPageBreaks and CellsRunningOverPageFeetPrintEachWordOnce each end with the same block. It builds the counts with wordCounts over the pdftotext output. It walks the expected words and pushes "word xN" for any word whose count is missing or not 1, using 0 when the word is absent. It then compares that vector with an empty one. The two blocks differ in nothing. The only differences between the tests are earlier: the documents they build and the minimum number of form feeds they assert.

I'll lift the loop into a free helper placed right after wordCounts, which it depends on. It takes the expected words and the printed text and returns the list of wrong entries. Each test then becomes a single EXPECT_EQ against an empty vector. I'm choosing to return the vector rather than assert inside the helper, because then gtest still prints the whole list of offending words at the call site, with the failure attributed to the right test line. An assertion inside a helper would report the helper's line unless I added SCOPED_TRACE. The "xN" format and the "0 when absent" rule have to stay exactly as they are, so the failure messages read the same as before.

No behaviour changes. The pdftotext skip and the form-feed ASSERT_GT stay in each test, because their thresholds differ. No new test is needed. The existing two tests pin the helper down, and they should still pass or fail on the same inputs. I'll only check that the helper sits in the same scope as wordCounts so both tests can reach it.